The comments on tests and declarations across the suite have grown wordy. They restate the same worked values in long, repetitive prose, and that makes them slower to read. They should be tightened to the same facts in fewer words, with no change to behaviour.

The comment over TemporalError's ASetAlternatingOverAStillReference runs three lines. It says the reference is a still grey 0.5 and the set alternates 0.5, 0.6. Each pair's set change is the flat grey FLIP of 0.5 against 0.6, 0.28502, worked out in flip_test.cpp. The reference's change is 0, so the mean is 0.28502. The same sweep is shortening comments in other tests and headers, like FlipSummary, MarchOracle's lightBlocked and the ConeMap tests, so this one should match.

I'm keeping every number and the pointer to flip_test.cpp, because a reader checking the expected value needs 0.28502 and where it comes from. I'm dropping the "flat grey FLIP" wording, since the file reference covers it. I'll also say "the mean is too" rather than repeat the number. The test body stays as it is, so nothing new needs testing. I only need to re-read the comment against the assertions so it still describes them correctly.